When the horses file for a race is read to build the exotic field, a failure inside the read, such as an item past the end of a short file or text where a number belongs, comes back with no title. The failed status then does not say which step's file it was. Such failures should carry the context the file was opened under, the same way the other horses and bets readers report them.

Right now readExoticField opens the race's horses file with platform::InputFile and reads up to PostCount records through an ItemReader. Any RuntimeError thrown while reading lands in the catch and becomes LoadStatus::failed(e). The error that the reader raises, like error 62 on a missing item, carries no context of its own. The read runs after the open, so nothing fills the context in, and the status shows a bare error. The InputFile now records the file context it was opened under, and titledWith runs a step and stamps that title onto a failure only when the failure's context is empty. So I wrap the reader loop in titledWith(file.context(), ...). I don't run the step under its own title, because that would replace the current file context while the step runs. I only want failures that name nothing to take the file's title. A failure that already names its own step keeps it.

The break on StopAtEmptySlot sits inside the lambda's loop, so it still just ends the loop. HorseTable writes and field.posts updates behave as before, and the return type is void. The open itself stays outside the wrapper. A test should feed a horses file shorter than PostCount records and check that the failed status carries the context that was current at the open. A second test should confirm that an error already carrying its own context keeps it.